The activity recorder's source and its tests do not follow the project's wanted C++ layout. Braced initializers have no spaces inside the braces, and empty bodies are written as {}. Long parameter and argument lists are continued by aligning under the opening parenthesis, so they drift far to the right. We want this code, and the tests that go with it, laid out in the agreed style, with no change in behaviour. Mixed styles make every later change to this code noisier to review. They also leave a whole-tree format check with reformatting still to do.

At the moment the recorder writes braced initializers tight, as with kCloseAttemptPause{100} and Cancelled{false}. When a signature or call is too long, as in the TOmbrantActivityRecorder constructor, Post and the wait_until call in the destructor, it wraps the remaining arguments and aligns them under the opening parenthesis; the std::find_if in Post is instead moved whole onto the line after the "=". The test files share that style: tight QStringList{...} literals, nested case tables with no inner spacing, and one-line member functions such as WaitForPasses. None of this is wrong; it just is not the layout we want.

The wanted layout puts a space inside each braced list and writes empty bodies as { }. When a call or declaration does not fit, either it breaks right after the opening parenthesis and puts all the arguments on the next line, or the arguments that do not fit go on the next line, in both cases with a single indent. Continuation lines in calls use one indent instead of aligning with the parenthesis. That keeps wrapped lines short and stable when names change length. I would rather apply this through the formatter than by hand, so the result stays reproducible. Probably the project's format settings need a look so they encode these rules; otherwise the next automatic run would undo the work.

This is whitespace only, so the edge cases are about not touching meaning. The wait_until deadline, std::min(now + kCloseAttemptPause, giveUp), and the predicate on state.Finished must stay exactly as they are. So must the IsLineOf lambda in Post and every string literal in the tests, including the escaped ones. In the nested case tables in the tests, the reflow must not change how the braces group.

Besides the recorder source, the silent recorder's header, the recorder tests, the service tests and the message tests all move to the same style at once, so the tree is consistent. No new test is needed. The existing tests should build and pass unchanged, since the logic is identical. A format check over these files should then report nothing left to change.